When a screen hands control to a new script, the movie that script plays first starts cold: it only gets opened ahead once the script is already running. The movie a script's opening commands will play should be opened ahead before the script is loaded, so it begins without a stall.

Right now PredictPicturesAhead works from a running ScriptEngine. It scans the commands ahead, reads the scripts that LoadScript commands ahead would load, and passes the nearest movie to MovieAhead. A screen that is about to load a script has no engine state for that script yet, so its movie is found late. I'll add a function that takes just the script's name. It reads the file with ScriptEngine::ReadScriptFile and inverts every byte, the same transform applied when reading scripts ahead. Then it runs PicturesAhead over the first kCommandsAhead commands to collect scripts and movies. For up to kScriptsAhead of the loaded scripts it also scans kCommandsAhead / 2 commands.

ReadScriptFile probably changes the base directory, so I save it with GetBaseDirectory and restore it afterwards. A missing file, or finding no movie, has to leave any held prediction alone. Unlike PredictPicturesAhead, this must not drop a held movie. Each screen's call site still needs wiring. A test should confirm that the first movie found is the one predicted, and that the base directory comes back unchanged.